Whenever a drawn object is redrawn (a shape, rounded rectangle, ellipse, art text, or a turned or played picture), it gets a brand-new file name, even if only its colour or angle changed. Its "previewfile" attribute therefore changes on every edit. The site counts as modified, file names churn in the working folder, and writing an attribute with the value it already holds also marks a change. The redraw should go into the file the object already names, provided that file is really this object's own drawing. A copied object should get a drawing of its own.

Today RenderShape, the image and art-text branches of BuildComponentPreview, TakeKeptDrawings and the freshName lambda in DrawPagePictures all call GenerateName whenever a drawing is not current. They then write the new name into "previewfile". So a change of fill colour leaves the object naming a different file each time, and the attribute edit shows up as a site change on its own. The editor's insert and finish-drawing paths have their own renderShapePreview, which does the same with a fresh name. Those paths also differ from what showing the object again would draw.

I want one rule, in a DrawingName helper: reuse the current "previewfile" when the object owns that name, otherwise generate one. Owning must be strict, because redrawing overwrites the file. The name must sit directly in the working folder and be made of the kind's prefix, five characters from 0–9 or A–V, and the same extension, which is the shape GenerateName produces. The path must either not exist (lstat failing with ENOENT) or be a regular file that belongs to our uid. That rules out a symlink, a directory, a name in another folder, a name of another kind's prefix, and an empty name. The name must also not be the object's own normalised "src", because that file is its picture, not a drawing. No other component on the page (other than one sharing the same node) may name it either. Otherwise redrawing one object would repaint the other's picture.

A simpler fix would be to skip GenerateName whenever "previewfile" is non-empty. I reject that because pasted objects, undo, and hand-edited sites can all leave a name that is not ours to overwrite. For copies I add GiveOwnDrawing. It hands a copy a fresh name and copies the file across when it is an own plain file, so the original and the copy stop sharing. Callers that make copies still need to be wired to it. I also add SetPreviewFile, which writes only when the value differs. Every place that set "previewfile" goes through it, including the plain-rectangle case that names its fill image.

The batch paths need care. In DrawPagePictures several jobs run together, so I keep a set of names already handed out. If two jobs claim the same existing name, the second one falls back to freshName. Reused names also go into the taken set so that freshName avoids them. In TakeKeptDrawings I start from DrawingName and only generate when that name is already among the wanted ones.

In the editor, InsertShape and FinishDrawing should call BuildComponentPreview, except for text. Then a new object is drawn exactly as a later redraw would draw it, and showing it again changes nothing. This also removes the special case for plain rectangles.

The preview tests should now expect a colour change to keep the same name while the pixels change. A deleted drawing should be redrawn under its name. A turned picture should keep its name while its size flips from 10×30 to 30×10. An older name restored by undo should be drawn into, and the replaced file should go, probably through the existing record-and-remove logic. A table test should cover the refusals: a symlink, a directory, another folder, another prefix, the src file, and a shared name. The editor walk test should check that every drawn shape's file matches a fresh render of its attributes.